Written PDFs carry more than they need to. Every content stream gets a separate indirect object that holds only its length, and page dictionaries are padded with spaces and blanks. The result is larger files with more objects than necessary. Each stream dictionary should state its /Length directly, and page objects should be written in a compact form. The tests that inspect the raw output assume the old layout: a separate length object, "/Type /Page " with a trailing space, and "/MediaBox [". They have to follow the new form and still check that lengths, page trees and content streams are right.

Today, pdw_begin_content_stream writes the stream dictionary before any data and points /Length at a fresh object number. pdw_end_content_stream then measures the bytes and writes that number as its own object. Page objects are built as "N 0 obj  <<" with "/Parent %d     0 R " and "/MediaBox [0 0 w h]". The test helpers read that layout literally. PdfFile's leaf check searches for "/Type /Page ". ContentStreamsAndLengths follows /Length to a reference and parses the integer after "obj". BoxesRotationAndSizeLimits looks for "/MediaBox [0 0 ".

The writer will now write each stream's dictionary, length included, when the stream ends, through pdw_end_stream_object, and the /Length becomes a direct number. The page object drops the padding and becomes "/Parent %d 0 R/MediaBox[0 0 w h]". The test side has to track this. I won't swap one hard-coded spacing for another in the leaf test. A regex, /Type\s*/Page\b, accepts both spaced and tight forms, and the \b still keeps /Pages out. In ContentStreamsAndLengths I read /Length with PdfFile::number straight from the stream object. I add ASSERT_GT(length, 0) so that a missing entry, where number probably yields 0 or a sentinel, cannot pass quietly. The existing check that "\rendstream" sits exactly length bytes after "stream\r\n" still pins the value itself.

In BodyStartingWithLineFeedSurvives the page has one content stream. I look up the reference after "/Contents" instead of "/Contents\[". The stream still has to decode through qpdf to the exact body, including the leading line feed, so that guarantee stays covered. In ContentStreamsAndLengths the three-stream page still matches "/Contents\[...\]" with three references, so that part stays as it is.

Other tests need the same treatment, and the image tests are already being moved to "/Subtype/Image" and "/Height 100/". Any remaining substring checks on dictionary spacing probably need a look too. The tests should pin the /Length values against the actual body sizes and the leaf detection across the spacing change. They should also pin the exact compact MediaBox text, since that string is what callers who check the output would see.